Turning on the per-voice oscilloscope makes GF1 rendering noticeably more costly. Every sounding voice pays for an extra snapshot of the stereo mix's tail, a subtraction pass and a conversion before anything reaches its scope ring. Silent voices keep rewriting rings that already hold only silence. I want scopes to cost little more than normal rendering. The mix must stay bit-for-bit identical, and each scope must still show the voice as the output hears it, with left and right averaged.

Today, when scopes are on, RenderVoiceToScope runs for every voice, sounding or not. For a sounding voice it copies the last min(frames, kScopeFrames) stereo frames of mix_ into voice_mix_. It then renders the voice into the mix and subtracts to recover what the voice added. Finally AppendScope averages that int32 stereo into the 16-bit ring. That means two extra passes over the stereo tail. A silent voice goes to AppendScope with nullptr and refills its ring with zeros on every Render, even when the ring is already silent. The cheaper route is to produce the scope value inside the synthesis loop itself. AddStretch already computes each frame's left and right parts, so it can write (l + r) >> kScopeShift into an int16 pointer as it goes. I'll thread an int16_t* scope through RenderVoice and Synthesise, with null meaning no scope. Where the voice stops partway through, those frames have to be filled with silence. For the stereo average to match the output, kScopeShift must equal kHeadroomShift + 1, and a static_assert should enforce that.

When the frames fit before the ring's end, RenderVoice can write straight into the ring and advance scope_at_. Otherwise it writes into a voice_scope_ buffer, reserved to kChunk, and AppendScope wraps and trims the data to the last kScopeFrames. AppendScope now takes mono int16. I'll add scope_silence_, which counts trailing silent frames up to kScopeFrames, so a fully silent ring can return early. Any audible write resets the count to zero. The test should pin three things: scoped and unscoped stretches give the same mix; the wide form's scope equals the portable form's; and each scope value equals the frame's left plus right added, shifted by kScopeShift.